The receiver accepts video and audio frames whose declared geometry does not match the data that arrives. A video frame with too few bytes for its rows, or a line stride smaller than a row, is handed to the application anyway, just without colour conversion. Audio frames get no such check at all. Anyone reading those frames by their stated sizes can run past the buffer. Such frames should be dropped quietly while the connection stays up and later good frames still arrive. Unknown message types should also be skipped reliably, whatever their size.

In `Receiver::read_message`, the video path works out `needed` with `frame_size_bytes` and only uses it to decide whether to convert. When `needed` is zero or larger than `record.data_size`, `convert` becomes false and the item is still built and queued. The application then gets a frame whose `xres`, `yres` and stride describe more memory than the data holds. The audio path checks only that the header size equals the record plus data plus metadata. It never checks that `channels` times `channel_stride` fits in `data_size`, or that the stride covers `samples` floats.

I don't want to close the link on these frames. The header sizes still agree, so the stream is in sync. The right move is to read past the frame's data and metadata, return true, and carry on. For that I need a helper that reads and discards a given number of bytes in fixed chunks. It uses a 64 KiB stack scratch buffer, so nothing is allocated per frame, and it returns false only if the read fails.

The same helper fixes the default branch. That branch reads unknown messages into a string through `read_text`, which refuses anything over `kMaxTextSize`. The `|| header.size > kMaxTextSize` then reports success without consuming a byte, which leaves the stream misaligned for large unknown messages. Skipping by size removes that special case.

For video I only judge formats I know. If `tight_line_stride(fourcc, 1)` is zero, the fourcc is unknown and I can't say what size is right, so those frames still pass through as before. For known formats, a zero `needed` probably means the stride is below a row, and I treat it the same as too little data. With that guard in place, `convert` reduces to `out_fourcc != fourcc`. For audio I reject negative `channels` or `samples`, and compare in 64-bit so that `samples * 4` and `channels * channel_stride` cannot overflow. Renaming `pieces` to `chunks` in `send_message` is cosmetic and matches the same rename in `write_all` and the sender.

The test should play a source by hand. It accepts the receiver's connection, answers with a Welcome, and then sends three frames: one with far too little data for its rows, one whose stride is below a row of pixels, and one proper 4×4 BGRA frame. It should check that the first frame captured is the proper one, by its fill byte and `xres`, and that `NDIlib_recv_get_no_connections` still reports one. An audio case with a short buffer would be worth adding along the same lines.